The clean-run host relies on process-wide globals: a static application accessor, a global platform environment, and a file-level exit code with a static host instance. Because of this, a run cannot be built or tested with its own application and ports. The host should receive both explicitly and should keep the exit code itself.

Today CleanRunWindows has no state. Its helpers (RepaintBackdrop, SetStatus, BackdropVisible, ShowProgress) are free functions in an anonymous namespace and reach the application through forms::App(). Ending the process goes through platform::Env(). EndWhenScreensClose writes to a global exit code through SetProcessExitCode, and wWinMain later reads it back with ProcessExitCode. The main window also keeps a static cleanRunWindows instance. None of this can be replaced from outside, so a test cannot observe what a run did.

I plan to have the host take a forms::Application& and a platform::Ports in its constructor. The ports are held by value, since they are a small set of pointers. The helpers become private members so they can use App(). The exit code moves into a member behind ExitCode(), which a new owning Program probably forwards to wWinMain. The progress callbacks then have to capture this. Callers such as screens::HideAll, CloseAllScreens and SetStatusText need the application passed in, and MainWindow has to get the host injected instead of owning a static one. A test should check two things: a refused unattended run records its exit code on the host, and EndProcess goes through the injected environment.